Looking up a node's range in the span list gets slow on large documents. When a node has no direct span, the fallback builds a full XPath for every candidate span whose type and name match, and sibling counting makes that quadratic. It should return the same result without the slowdown.

Today FindNodeRangeInSpans first tries FindNodeSpan. If that fails, it builds the target's path once with BuildNodeXPath. Then, for each span whose node has the same type and name, it builds that span node's whole path and compares strings. Each BuildNodeXPath call counts all same-named siblings at every level. So when many children of one parent share a name, scanning the spans redoes that counting for every candidate, which is effectively quadratic. Caching whole paths per node would not help much, because each path still costs the sibling walk.

Instead I construct an XPathMatcher once from the target path and ask it whether each candidate matches. It walks the node upward and checks each step against the end of the path. Most candidates fail at their last step. Index checks use a per-parent list of same-typed, same-named siblings that is built once. The matcher must agree exactly with BuildNodeXPath, so these cases need care:
- attributes (/@name) and text steps
- detached nodes
- names that are prefixes of one another
- indices with a leading zero, index zero, an empty index, and values too large to fit
- the null node, which matches only an empty path

Tests should check, over varied documents, that the matcher agrees with the built paths for every node and for a set of malformed paths.